Column names that contain a double quote show up wrongly in our plots. In the numeric-to-categorical heatmap, the hover names of the two count bars and the axis titles show a literal &quot; where the quote should be. The scatter plot's axis titles have the same problem. Other special characters such as < or an apostrophe already display correctly, so only double quotes are affected. Names with quotes are common in real datasets, and the plots should show column names exactly as the user wrote them, while still escaping markup-forming characters.

Right now these figures escape names by calling pyglue::html_escape directly: on the bar trace names in numeric_to_cat10_ppplot, on the two labels passed to numeric_to_cat10_layout (wrapped in py::str), and on the axis titles in scatter_figure. That escaping also turns double quotes into &quot;. Plotly decodes entities such as &lt; and &#39; back into characters, but it leaves &quot; as it is, so the raw entity ends up on screen.

There is already a figure_text helper that wraps html_escape and returns a py::str. I plan to make it the single place for figure-bound text. It will call html_escape with quote escaping turned off, so quotes pass through unchanged while <, > and & are still escaped. Without < and >, no markup can form, so leaving quotes alone is fine here. I prefer this to patching each call site with its own argument, because the rule then lives in one spot with a comment explaining why. Since figure_text already returns py::str, the extra wrapping around the layout arguments goes away.

Every place in these two functions that sends a column name to Plotly should use figure_text, including both bar names and both layout labels, so that no label is left with &quot;. Other plotting code may still call html_escape directly on text meant for figures, and that needs a look. A test should check that a column name containing a double quote comes through figure_text with the quote intact. It should also check that < and > are still escaped, that an apostrophe also comes through unchanged, and that the scatter axis titles and heatmap bar names carry the figure_text output.